Opening a large table or project file is slow. Every line becomes its own string before anything looks at it. A file with millions of short lines takes seconds, even though the project check needs only the first four lines and a table keeps only as many rows as it can hold. Loading should stay fast however long the file is, and it should split lines exactly as it does today.

Right now splitLines takes a QString and turns every line into its own QString with mid. It splits at CR LF, LF or a lone CR, and a terminator at the very end does not start another line. Callers read the whole file into a QStringList, which probably goes through TextFileCodec::ReadLines. LooksLikeProject then checks only lines 0 and 3. Parse and LoadTable drop every line past capacity after paying to allocate it. The allocations are the cost, so I want a reader that steps through a QStringView and hands back views, one line at a time. Callers then copy only the lines they keep. Building a lazy list would be more machinery for no gain, and the reader can share splitLines' exact rules if splitLines itself is rebuilt on top of it. The reader also needs a rest() view, so that afterEnd can still be split in one go.

The edge cases to keep are these. An empty text gives no lines. A trailing CR, LF or CR LF adds nothing. A lone CR before the end splits. CR LF at the end must move the position to n and not past it. ChooseAndRead must return the raw text, which needs a ReadText beside ReadLines. IsMarker and SplitLines should take views. Tests should pin all of these against the old splitLines results. They should also check that Parse's afterEnd and LoadTable's leftOut counts match what they were before.